When wrap keys are on and every cell in the grid is protected, searching for the next enterable cell does not stop cleanly. It should make one full pass, report that nothing was found, and leave the start position unchanged, so keyboard navigation cannot hang or jump somewhere unexpected.

The wrapping search in FindNext probably keeps cycling when every candidate is skipped. Protected cells are skipped because they cannot be entered, and with oWrapKeys set the search moves past the end of a row and back to the start. If nothing can be entered, nothing seems to stop that loop. I want the search to remember where it began and give up once it gets back there. It should then return false and leave the point argument unchanged rather than moving it along. I still need to read FindNext to see how it handles the wrap and what it does to the point when it fails, then fix the stopping condition there. That seems better than putting a limit on callers such as the key handling.

The test extends the existing fixture. It turns on oWrapKeys, uses TZQSectionRange on the body to protect every cell, starts at {3, 3}, and searches with dRight. It should check two things: FindNext returns false, and the point is still {3, 3}. If the search never stops, the test will hang rather than fail, which also makes the problem obvious. Other directions and the multi-span case probably follow the same path, but I am only testing one direction here.